Today the program can only ever be German. Whatever is installed, the localizer knows no other language, switching does nothing, and the language page never offers a choice. We want other languages to come from message catalogues in the binary form msgfmt writes, with the German text as the key, placed as "name.SUFFIX.lng" files in language folders named at start-up. Choosing a language should turn open windows, menus and messages into it at once. A missing or broken catalogue must leave the interface German with a note, not crash or half-translate it.

At present this file holds the table of abbreviated language names with the primary-language mask, and GetLocalizer falls back to the default localizer when none is installed. That default answers German for everything and leaves components untouched. Nothing reads a catalogue, and the interface has no way to ask for a German text's translation. So the first job is a concrete localizer over catalogue files, plus TranslateText, SourceText and AddLanguageFolder on ILocalizer, with trivial versions in TDefaultLocalizer.

For reading I write a small parser for the msgfmt format rather than pulling in gettext. The magic 0x950412DE can be stored in either byte order, so I try both. I accept major revisions 0 and 1, which share the tables I read, and use the count and the two table offsets. All offsets are widened to 64 bits, so a hostile count cannot wrap. Both tables must fit in the file, and every string must end in a NUL inside the data; I check `offset + length >= size` before looking at that byte. I cut plural forms at the first NUL, because the program uses only the first. I skip the header entry, whose key is empty, and entries without a translation. Anything over 16 MiB is refused before reading. Entries go into a local map first and merge into the caller's catalogue only when the whole file parses, so a damaged file adds nothing. Error texts are German, like the rest of the program.

Files are found by extension ".lng", and the language comes from the part after the stem's last dot, looked up in the existing name table. LanguageIDFromAbbreviation therefore becomes public. Directory order is arbitrary, and a later file's entries overwrite earlier ones, so I sort the names. A folder added twice is ignored. German is always listed first, and catalogues for German are never offered as a separate language.

SwitchLanguage loads every file of the language outside the lock, then swaps in a shared_ptr catalogue. TranslateText copies the pointer under the lock and looks up without holding it. If no file loads, I print the last problem to stderr and stay German. When no file exists at all, the message names the expected pattern in the first folder. Switching to German drops the catalogue. I also keep a reverse map from shown text to German. It is never cleared, so texts of earlier languages still map back; that seems acceptable, though a text common to two languages would resolve to the later one.

After a switch, the language listeners are called so windows and menus can renew their texts. Listeners and the component translator live in a process-wide registry behind their own mutex. I copy the callbacks before calling them, so a listener may add or remove listeners without deadlock. TranslateComponent only forwards to a translator the toolkit layer sets, because this layer must stay free of widget code. Tr is the short form for the toolkit-free layers. The Qt widget translator, the tray menu and the project texts still need their own work.

Tests should load the build's plenwick.ENU.lng directly, then switch the settings dialog to English and check that no German text or German letter is left. Choosing German should turn the open dialog back at once. The tray form should show English menu captions and messages, and the menu should renew after a switch. A broken or truncated file should be rejected without touching the catalogue.